To print a report today, the caller has to open the right SQL statement in a query first and then pass that query in. The report number and its inputs sit as separate fields on the report system, so nothing stops a number from being paired with the wrong inputs or with a query holding some other statement.

I want to ask for a report with one value that names the report and carries its inputs. Each report should read its own rows and stay numbered 1 to 8 as the menus expect. The caller should also learn how many data rows were read.

Right now each report procedure takes a TSQLQuery& that its caller has already filled. Active_Animals walks Act_Anml "as the active animals window left it". The register reports expect Register_Animals. Sum_Animals starts from variant 1 and reads variant 2 into the same query afterwards. The print system holds ReportToPrint as an int, with Selection and RegisterDoc beside it. TActiveAnimalsInput carries a notObserved flag that the window has to set so it agrees with its own filter. So the query, the number and the inputs are three facts kept in step by hand, in every caller. The menu's Run, for example, sets a number and a selection and hopes they agree.

The cause is that the request is split across several places. I'll make it one value: a std::variant with a kind per report. The first alternative is std::monostate, so the index of each kind is exactly its old ReportToPrint number, 1 to 8. Then ReportToPrint(request) is just the index, and ReportTitle can keep taking an int. I'll pin that numbering with a static_assert over variant_alternative_t. Reordering the alternatives would silently renumber every report and title, so it should fail to compile instead.

I could keep the int and add a struct with optional fields for every input. But that keeps the mismatch possible, and it still forces every report to check which fields are set. With the variant, the inputs belong to their kind. A movement history carries only its tag. The active animals report carries the window's TActiveFilter plus its selection texts, and I can drop notObserved because it follows from the filter's action being obsNotObserved.

For the same reason, each procedure now opens its own queries. The active animals report builds its statement with BuildSql on the same filter the window uses, so the report lists what the window lists. With no establishment the window lists nothing, and the report must then print nothing too. A single ReadReport dispatches on the request, returns nothing for monostate, and throws FbError or TReportError as before. TReportDraw becomes a struct holding the paint function and a count of data rows read. It converts to bool, so callers that only test whether a drawing exists should keep compiling. The row count probably lets a caller tell an empty report from a full one without painting it.

The registers window knows a register by its type letter. A helper mapping "A", "D", "I" and "T" to the four register documents keeps that mapping in one place. Any other type gives no report rather than a wrong one. Beyond this header, several things follow. TRvSystem needs a Request member in place of ReportToPrint, Selection and RegisterDoc. The menu's Run takes a request. The register summary statement builder leaves the menu code, since that report now reads for itself. Every window that filled a query before printing should be checked, so that it now only builds the request.

The tests should show a few things. The register helper produces a request that prints the right document for each letter, with no query filled beforehand. An unknown type yields nothing. The active animals report honours the not-observed filter by leaving the source reference empty. The existing register tests should build their requests through the register-type helper. Any expectations that shift in the rendered termination rows, like the NULL cell now expected in the second row, need to be matched against what the report actually prints.